The test helper LoopbackServer exposes four separate methods for one job: a plain body with status and delay, a redirect, a file, and an endless stream. Each new kind of answer needs another method, and the answer types cannot be combined. We want one uniform way to describe what a path answers, so tests read alike and the helper stays small.

Today LoopbackServer has serve(path, body, status, delay), redirect, serveFile and serveEndless. They probably all build an nlohmann::json answer and hand it to the private route(), which fills routes_ for the Python server. So the json object is already the real description of an answer, and the four public methods only translate positional arguments into it. A redirect cannot carry a custom status, and a file cannot be combined with a delay. Positional arguments like "200, 3" are also hard to read at call sites.

I'll make the single public method serve(path, answer) take the json directly, with keys "status" (defaulting to 200), "body", "delay", "location", "file" and "endless". The private route() then has no reason to exist. Redirects become an explicit status 302 with a location. Every caller has to be rewritten, including the download, updater and manifest tests, and the meaning of each call must not change. Probably the key names need checking against the Python side. The rewritten tests should still pass, which confirms that redirects, 404s, delays and endless bodies behave as before.